A reporting round on an unchanged source spends too long before it does any real work. It loads the whole stored baseline and the refusals for the source, then starts the ERP read. Once the read starts, each row's key lookup still waits on memory for the slot, the entry and the key text, one after another. With a million rows, both costs stand out next to the floor of just reading the rows. Round 2, where nothing changed, should get faster. Its results and failure behaviour must stay the same: a failed baseline or refusal load still fails the round.

Right now read_and_queue_records fills a KeyMarks by calling visit_baselines. Next it calls load_refusals and builds the refusal map. Only after both does it start the ReportingRowWorker and the read, so the read waits for the whole load. Inside the step, marks->at(record.key, record.key_hash) finds or adds the key's entry, and seen is set directly on that entry. The look-ahead calls KeyMarks::prefetch, which only touches the first slot for the hash. The entry and its key text still cost a trip to memory each, in sequence, for each row. digest_of_hex also branches on each hex digit, across a million stored hashes.

The fix is to run the load on its own thread while the read runs. Baselines are stored in roughly the order the read returns rows, so the load should usually stay ahead of the stepping thread. I'll wrap this in a LoadingMarks class. The loader reads rows into a local chunk of kChunkRows keys and adds each chunk to the marks while holding a mutex, then notifies a condition variable. take(key, hash) looks the key up under the lock. If it is missing and the load has not ended, take waits for the next chunk, and returns the entry's state as it was before it marks it seen. A new key therefore waits for the end of the load, and then it is added. Once an atomic ended_ flag is set, the stepping thread uses the marks without the lock. Returning a copy of the entry, not a pointer, matters: the marks can grow under a concurrent add, and the key view stays valid because key texts live in stable blocks. Refusals are needed only for a changed record, so that path calls wait(). I considered a simpler option, starting the read and loading everything on the side before the first step. That still serialises the two on the first row.

To make prefetch useful, it becomes three passes over the batch: the slot, then the entry the slot names, then the entry's key text. Each pass starts loads for the whole batch, so they overlap. ReportingRowWorker's LookAhead gains a pass argument and a pass count. Entries get alignas(64) so a single touch brings in the whole entry. While the load is still running, prefetch does nothing, because the marks may be reallocating. The find overload that takes a hash becomes public for take. digest_of_hex switches to a 256-entry table that puts 0xff on invalid characters. It ORs all the nibbles together and rejects the digest if any high bit is set, so there is no branch per digit.

There are edge cases. If the load fails, take returns nullopt, and the step records store_failed as fatal. After the read, finish() joins the thread and fails the round if the load failed, even when the read itself failed or stopped early. That matches the old order, where the load came first. The destructor joins too, so early returns don't leave the thread running. In the class, the thread member is declared last so it starts only after the mutex and the marks exist. The end-of-round cleanup that finds gone baselines and refusals reads load.marks() and load.refusals() after the join.

The comment claims nothing else uses the store during the read. That needs checking: the concurrency with the loading thread is only safe if no other store call overlaps visit_baselines.

Tests should use a wrapping store that slows visit_baselines down or fails it. One case fails part-way through the baselines and another fails load_refusals, and both must fail the round. A delayed load must still give the same unchanged, changed, refused and duplicate-key results. A stale refresh and gone-key deletion must behave as before. The benchmark should time when the baseline load begins and ends, and when the read ends, to confirm the overlap.